The quick-access bar and the link cards draw a blue focus ring whenever they have focus. That includes focus that lands on them only because another widget went away, or because the user clicked them. People see stray rings that nobody asked for. The ring should appear only when the keyboard moved focus there, by Tab or Backtab, and for the quick-access widgets also by a shortcut.

Separately, the scrolling strip of quick-access entries and the link list can paint a palette-coloured block over their parent's background. The parent's own ground should show through instead.

Right now the paintEvent of TDQuickAccessEntry, TDQuickAccessAddButton and TDLinkCard draws the rounded blue outline whenever hasFocus() is true. Qt gives focus to a widget for many reasons: a mouse press, the window activating, or another focused widget being hidden or deleted. A deleted quick-access entry is a likely case, since its neighbour can inherit focus. In all of these the ring appears, even though the user never navigated with the keyboard. The paint code has no way to know why focus arrived. That information exists only in the QFocusEvent at the moment focus comes in.

So I'll override focusInEvent in each of the three classes and record in a new boolean member whether this focus counts as keyboard focus. Each class keeps its own member, default false. paintEvent then requires both hasFocus() and that flag. I considered checking the reason at paint time, but nothing exposes it there. The focus policy could change instead, but that would make the widgets unreachable by mouse focus, which is not the goal. Each override still calls the base focusInEvent so the normal repaint and handling go on.

For the quick-access file I'll put the test in a small free function, isKeyboardFocus, beside the other helpers, because two classes share it. It accepts TabFocusReason, BacktabFocusReason and ShortcutFocusReason. For TDLinkCard the check can sit inline, since it is the only user in that file. For now it allows only Tab and Backtab. I'd like to revisit whether shortcut focus belongs there too, but I won't change that here. No focusOutEvent is needed: once focus leaves, hasFocus() is false and the flag doesn't matter. It is overwritten on the next focus-in. The headers need the override declarations, the flag members and a QFocusEvent include or forward declaration.

The background issue is separate but small. QScrollArea::setWidget turns on autoFillBackground for its content widget. That is why m_entriesRow and m_list paint the palette's window colour over the bar and the list backgrounds. Turning it back off right after setWidget lets the parent's own painting show through. It must come after setWidget, or setWidget will turn it back on.

A test should give each widget focus with Qt::TabFocusReason and confirm it paints the ring, then give it focus with Qt::OtherFocusReason or MouseFocusReason and confirm it doesn't. It should also pin the shortcut-reason difference between the quick-access widgets and TDLinkCard. Grabbing the widget and checking for ring-coloured pixels near the edge would be enough. A second check should confirm that the scroll content widgets report autoFillBackground() as false after construction.